The reissue window, like the other card-operation windows, still calls helpers and methods whose names are terse abbreviations in mixed styles. Examples are QryCardData, DBDateDisp, DispElaMsg and ShowMsg, plus a header named after the same abbreviation. A reader has to guess what each one does, and they don't follow the naming used elsewhere in the window code.

These should read as plain descriptive names that match the rest of the codebase, consistently across every window that uses them. Behaviour must not change. This is a readability cleanup so later maintenance is easier.

In the reissue window, checkOldCardNumber upper-cases the typed old card number and hands the trimmed text to QryCardData. That method loads the card through LoadCardForReissue inside WithErrorReports and fills the department, store, balances, dates and status fields. The two dates go through DBDateDisp. If no card comes back, DispElaMsg puts 資料庫無此卡號 in the status label. checkRemark uses ShowMsg for the "no more than three characters" warning. Nothing is wrong with this logic. The problem is that the names are cryptic, and QryCardData suggests a bare query when the method actually displays the old card.

I'm renaming QryCardData to showOldCard, a lower-camel member name, because that says what it does for this window. The shared helpers become DateForDisplay, ShowStatusMessage and ShowMessage, and the include moves from core/ShowMsg.h to core/ShowMessage.h. I'm doing a straight rename, not wrappers or aliases. Keeping the old names alive beside the new ones would leave two vocabularies in the code and wouldn't fix the readability problem.

Since the helpers are shared, everything that calls them has to move in the same step or the build breaks. That includes the good-thru window, where UpdGoodThru becomes changeOneCard and DBDateSave/dateAddSep get renamed too. It includes the add-value window, and the main window, where OpenWindow becomes openOperationWindow and SetInputMode is renamed as well. One change in the main window is more than a rename: its error label stops being a hand-built fmTolva_…_Click string and uses ErrorLabel(). The header file itself has to be renamed along with its declarations and definitions. Any other users, probably more windows, still need a grep.

Apart from that error label, every message string, argument (including the explicit 0 passed to the status message after a top-up) and control-flow path stays as it is. Existing tests should keep passing once their call sites are updated. The things worth pinning down are that a missing card still shows 資料庫無此卡號 and returns false, and that both dates still come out in display format.